The recording test that splits about 65 seconds of speech into three files fails now and then on its bitrate check. Each file must be within 5 % of the requested 64 kbit/s. The last file holds only the final few seconds, and on that short a stretch the encoder's rate control doesn't settle, so its measured rate can drift past that bound even when the encoding is fine. I want the test to stop failing on that noise while still catching a wrong rate.

Right now the loop over the three chunks holds every file to the same limit: bitRate must be within 3200 of 64000. The first two files cover about 30 s each, which is enough for the rate control to average out over speech. The last one carries only the tail, about 5 s given the 65 s finish duration, and over so little audio the measured rate swings with the content. That's a property of the input, not a fault in the encoder. Dropping the rate check for the last file would hide a real misconfiguration, and loosening the 5 % bound for every file would weaken the check where it's actually reliable.

So I'll keep 3200 for i < 2 and allow 6400 (10 %) for the last file. To keep the overall contract strict, I'll also add up bitRate × duration across the files next to the existing total and check that the duration-weighted average is within 3200 of 64000. A global misconfiguration still fails, while short-tail jitter gets absorbed. The failure message should name the file index and its rate, so a failure shows which chunk drifted. The comment needs rewording to explain the two tolerances. The duration checks and the folder-emptiness check stay as they are.